Editing a reference row (an agency or another lookup table) can silently overwrite a change that another running copy of the program saved in the meantime. The editor fills its fields from the list's cached cells and saves over whatever is stored. Deleting or saving a row that someone else has already removed fails with a bare "No current record." error. What is wanted: the editor shows the row as it is stored now. A save that would clobber an unseen change, or that targets a deleted row, is refused cleanly and nothing is written. Deleting a row that is already gone is reported plainly.

Today `cmdEditClicked` builds the editor from the list's cells, which may be stale. `SaveReference` takes only an optional id and checks nothing except that the named agency still exists. It documents that it fails with "No current record." when the row is gone. `DeleteUnusedReference` returns a bool for in use versus deleted, and it has the same failure mode for a missing row. So two copies of the program editing the same row end with last writer wins, and a vanished row shows up as a raw error instead of a message.

I want optimistic concurrency using the row stamps in `store/RowStamp.h`. A new `LoadReference` reads the fields and the stamp inside one read transaction. If the reads were separate, a save landing between them would give the stamp of a row the editor never showed. It returns nothing when the row is gone. The editor keeps the id and stamp together, and `SaveReference` takes that pair in place of the bare id. Inside its write transaction it returns `Gone` when the stamp is now empty, `ChangedMeanwhile` when the stamp differs, and only then goes on to the agency check. Deletion gets a three-way result, so the list can say "gone" separately from "in use". I prefer this to re-reading and comparing every field, because the stamp already captures the whole row. I also prefer it to locking while the dialog is open, which would leave other copies blocked.

Callers have to change. The list's edit path refuses with the gone-from-list text and reloads when loading fails. The delete loop switches on the result. The editor's agency value now comes from an optional, so a missing agency selects nothing. The save handling in the editor still needs a look, to give messages for the two new outcomes. Tests should pin down four cases. A save after another write to the same row returns `ChangedMeanwhile` and leaves the row untouched. Save and delete on a deleted row return `Gone`. An unchanged row saves normally. A new row, with no edited row, is unaffected.